The Layer III decoder deliberately skips the top of the spectrum. Subband 31 is never decoded, and for MPEG-2 and 2.5 long band 21 (and short band 12 at the low rates) is dropped too. At the lower sampling frequencies that discards audible signal, 10 to 11 kHz at 22.05 kHz, so streams such as M2L3_noise, M2L3_compl24 and M2L3_bitrate_22_all miss ISO full accuracy by a wide margin. The conformance tests then carry loosened limits to excuse it. The decoder should decode all 576 lines, and every Layer III conformance stream should meet full accuracy.

Right now Layer3Decoder computes a decode extent at stream set-up, along with a long-band limit and a short-band limit. For MPEG-1 all three are 558, which leaves out subband 31. For MPEG-2 at 22050 Hz the extent is 530 and the long limit is 522, where long band 21 starts. At 24000 Hz they are 548 and 540. At MPEG-2.5 8000 Hz the short limit is 498, at short band 12. Above those lines the decoder leaves the spectrum at zero. The conformance table records the cost. l3-si_huff has content in subband 31 and is allowed a maximum difference of 4. M2L3_bitrate_22_all is allowed an RMS of 0.95 and a maximum of 50, M2L3_compl24 1.55 and 110, and M2L3_noise 1400 and 7000.

The cause is the design choice itself, not a bug in some stage. Those bands are real signal. Full-band noise at 22.05 kHz has energy from 10 to 11 kHz, and the decoder throws it away. Low-passing the source hides the loss in other tests: the mpg123 comparison filters its 8 kHz source to 3 kHz, and the reference test checks only below a cutoff frequency for the MPEG-2 vectors.

I could keep the limits and make them depend on the stream, but that only keeps the special cases alive. Instead I'll remove decodeExtent_, longLimit_, shortLimit_ and extentSubbands_, and let every stage work on all 576 lines and all 32 subbands. The existing per-channel count of lines known to be nonzero still bounds the work, so quiet granules cost nothing extra. The public DecodeExtent, LongLimit and ShortLimit accessors go as well. Their only stated uses were tests and callers that size buffers, and I should check whether any caller still uses them. The header comment needs rewriting so it says that long band 21, short band 12 and subband 31 are decoded.

There are edge cases. Huffman big_values and count1 can run to line 575, which is exactly the l3-si_huff case in frames 20 to 22, so no region boundary may clip them. Antialiasing has to run across the boundary between subbands 30 and 31, and the IMDCT and overlap have to cover subband 31. Intensity stereo and mixed blocks must reach long band 21 and short band 12, which used to be cut off. Scale factors for those top bands are not transmitted, so they must requantise with scale factor zero and not read past the tables.

For tests, every Layer III vector in this table should go back to 0.75 and 2, and the comments should drop the band-limit excuse. DecodeExtentByVersionAndRate has no accessors left to test, so it goes. In the reference test the strictBelowHz cutoffs come off all Layer III vectors. They remain only for Layer I and II subband 31, which this change does not touch. The mpg123 comparison drops its 3 kHz low-pass on the 8 kHz MPEG-2.5 source, and M2L3_noise at full accuracy pins down that the 10 to 11 kHz content now comes through.